The app_state key names are spelled out as bare strings in many places: the window header, the idle status, the articles-cleared handler, the probe's run command and the settings dialog. The "last_checked" key is one of them. One wrong spelling in any of these would quietly read or write the wrong setting. We want one shared definition used by every reader and writer, so the key names cannot drift apart.

In this file, `_on_articles_cleared` reads `db::get_app_state(_store, "last_checked")`. It uses that to refill the header's "最終確認：" text, and falls back to `db::NOT_CHECKED_YET` when the value is empty. The same literal shows up in the header builder, in `_restore_idle_status`, in the end-of-fetch path and in the probe. The settings dialog keeps its own private copies of the source-enabled prefix and the fetch-limit key. Nothing ties these copies together, so a typo would only show up as a setting that never takes effect.

I'm putting the key names and the logic for reading stored values into one services settings header that every caller includes. That is better than giving each GUI file its own constant, because the probe and the dialog need the same keys. Here I only swap the literal for `services::LAST_CHECKED_KEY` and add the include; the empty-value fallback and the label text stay the same. The rest is done elsewhere: the end of a run moves into a single `finish_run`, which stores the time whatever the outcome. A test should check that the time is stored, that it stays put after a fatal run, and that the report still comes back when the store cannot be written.